The clipped-text check catches a header caption or table cell only when it ends in an ellipsis. Qt headers do not elide by default, and a view set to no eliding does not either, so a title too wide for its column is drawn cut and the check stays silent. The campaign log's "Freq[MHz]/PI/CALL" column is one such case. The check should also report these cut texts, name which end or ends each one loses given its alignment, and show the room the view has. Elided cells should still read as elided, and titles that fit should not be reported.

The existing test HeadersAndCellsElidedBesideRoomOrToOneText shows the checker, OverElidedTexts, naming header captions and cells that are elided, placed beside the room the view offers. A QHeaderView does not elide its sections by default. A QTableView set to Qt::ElideNone with word wrap off just clips its cell text at the section edge. Either way nothing marks the cut on screen, so a check that looks for an ellipsis probably never sees it. I need to confirm how the checker decides that a text is over-elided before I change it. Most likely it compares the needed width with the section width only when eliding is on, or it only reads the elided string.

Which part of the text is lost depends on alignment. A right-aligned title keeps its right end and loses the left. A centred one loses both ends. A left-aligned one loses the right. The report should say "cut at the left end", "cut at both ends" or "cut at the right end", followed by " beside " and the room, so that a reader of the failure knows what actually shows. When the view elides its cells (Qt::ElideRight here) the cell is still "elided". The header under the same centred alignment is still "cut at both ends", because the header's own elide mode stays at the default. The header and the cells have to be judged separately: the header from its default alignment and its not eliding, and the cells from the item's text alignment and the view's textElideMode.

I could simply call every too-wide unelided text "cut" with no ends named. That hides the useful fact, though: a right-aligned frequency column showing only "PI/CALL" reads very differently from one showing "Freq[MHz]". Taking the ends from the alignment costs little and matches what is drawn.

Edge cases matter for false alarms. A column that is comfortably wide must not be named. In the test the first column gets its title's advance plus 40, and its "Campaign Name" and "PI D311" must not appear. The second column is given half the title's advance, so both its header and its long cell are too wide. That should produce exactly two reported lines: one with "header \"Freq[MHz]/PI/CALL\" needs" and one with "column \"Freq[MHz]/PI/CALL\": texts need up to". I set word wrap off so the cell cannot wrap instead of clipping.

The test runs four cases: right-aligned with no eliding, centred with no eliding, centred with right-eliding cells, and left-aligned with no eliding. Each sits in a shown 600×120 table inside a 700×200 widget, and each is traced by its expected ends. For each of the two expected lines it finds the line, checks that it contains the expected ends followed by " beside ", and then checks that the newline count is exactly two. The grid is named dbgehCAMP to match the campaign page that the log view's empty-pages test scans with the same checker.